The Windows build of the test suite has no way to tell whether the minisign tool can check a signature, so signing tests there would try to run it and fail. Tests need to know when minisign is unavailable and skip or adapt those checks, so the Windows suite passes.

This header declares RunMinisign, which returns the tool's exit status and -1 when it could not run, alongside a helper that makes a key pair in a folder. On Windows the keys and signatures are made with libsodium and the minisign tool is not run, so RunMinisign always gives -1 there. A test that checks a signature with the tool would then fail instead of leaving that check out. I follow the pattern used for pxlib's kPxlibHere: a constexpr bool, kMinisignToolHere, false under _WIN32 and true otherwise. Tests can test it at compile time rather than probing for the tool at run time.

The comment on RunMinisign should say that it always returns -1 on Windows, so no one reads -1 there as a run that broke. The implementation probably needs a look to confirm it returns -1 without trying to spawn anything. The tests that call RunMinisign still need a look too: they must gate their tool checks on kMinisignToolHere. A test should pin down that the libsodium-made signatures still verify on Linux, where the tool checks them.